When an output file cannot be created or written, the tool today prints only "Couldn't create output file X" to the normal output stream, gives no reason, and on failure leaves partly written files behind. The failure should print an error message with the system's reason to the error stream. Data-block outputs (CSV, .bin and the .swp container) and the rebuilt "_rec.aac" should not be left half-written when creation or writing fails.

Today the stream set in this header keeps raw std::FILE pointers for the CSV files, the per-stream .bin files and the .swp container. It also has a separate write_failed flag on CsvOut. Creation goes through fopen, and a failure there only prints a fixed message, with no errno. Teardown is a plain fclose in close_block_files. The container writer already fflushes the FILE and then takes fileno to do its own descriptor-level writes, so stdio buffering sits on top of a path that mostly uses the fd anyway. I'm replacing each FILE* with an OutputFile value from streams/output_file.h. It carries its fd and the error of a failed write, so CsvOut no longer needs write_failed, and streamset_flush can return 1 while the reason stays in that file's error.

Other places have to follow. Creation in the block-files code loops over names paired with OutputFile pointers and reports strerror(e) on the error stream. close_block_files becomes a discard over all outputs. container_begin takes an OutputFile& and checks fd < 0. The decompressor's output moves to the same type, and its frames are gathered into large writes. The CSV flush code probably needs to be reworked to write through the OutputFile and drop write_failed. Tests should cover a directory where the files can't be created, checking that the message names the file and gives the reason, and that no partial block files are left after a failure.